A settings file that is a symbolic link is currently followed. A link to a regular file is read and then written through, which changes a file somewhere else. A dangling link counts as no file at all, so the first save creates the file it points to, with the umask's mode rather than the private mode new stores get. I want a link in the store's place refused, the same way a pipe, socket or folder is: reads give the defaults, saves fail, and the error says it is a symbolic link.

Today `isRegularOrAbsent()` asks a local helper, `nonRegularKind`, which calls `::stat`. Because stat follows links, a link to a regular file comes back as an empty string, and the store opens it and writes through it. A dangling link makes stat fail, and that failure is also read as "absent", so QSettings later creates the target. A link to /dev/null is reported as "a device". The fix is to look at the path itself, not at what it leads to, and to report "a symbolic link" for any link, whatever its target.

I'm moving the check out of the anonymous namespace into a small `FileKind::at` in `settings/filekind.h`, since "what kind of thing is at this path, as words after 'it is'" probably has other uses. It will be built on lstat and will keep the same wording for folders, pipes, devices and sockets, so those errors read as before. I could instead resolve the link and check what it leads to, but that still writes elsewhere and still can't protect a target that doesn't exist yet. Refusing links outright is simpler and matches what the store promises. The comment in `open()` and the class documentation in the header should both mention links.

The existing test row for a link to /dev/null now expects "a symbolic link", and it no longer needs to skip the save checks, because saves are refused before anything is touched. I'll add two rows. One is a link to a missing file, where the target must still not exist after the failed save and replace. The other is a link to an existing file, where that file's contents must be byte-for-byte unchanged afterwards.